The footing settlement calculation should use the elastic properties (E and ν) of the stratum the footing actually bears on. Today, when the footing is founded below the top stratum, the result probably depends on the top stratum's E and ν instead. In a case like a stiff crust over soft clay, that understates the settlement by orders of magnitude. The input check that refuses bad elastic data (`RechazoAsiento::Elastico`) should judge that same stratum. Excavated strata above the footing should be allowed to hold anything. A footing whose depth falls exactly on a boundary counts as bearing on the stratum below.

The influence depth search already starts in the stratum that holds the footing; an existing test pins that. As I read `Calc_Asiento`, though, the closing formula s = 4·B/2·q/E·((1−ν²)F1 + (1−ν−2ν²)F2) probably takes E and ν from `e.e[0]` regardless of `e.D`. `ValidaAsiento` probably checks the same first stratum. So a footing founded in a soft layer beneath a stiff one gets the stiff layer's modulus. Worse, valid data can be refused because of nonsense left in a layer that is dug out anyway.

The fix is to pick the bearing stratum once, with the same rule the z_I search uses, and read E and ν from it in both the calculation and the validation. I want one rule shared by both, not a separate loop in each place. If the two disagree at a boundary, a case could pass validation and then divide by a zero modulus. The boundary convention is that D equal to the cumulative thickness of strata above bears on the next stratum. That matches "the footing sits on top of it". It has to be a plain comparison with no tolerance, so that D = 1 and D = 0.99 fall on opposite sides.

For the test I use a 2 × 3 m footing with N 600 kN, so q is 100. The profile is 1 m of γ 18, E 500000 over 8 m of γ 22, E 5000, both with ν 0.3, and D is 2.5. By hand, z_I is 5.0: at 4.9 m Δσ is still above σv/10, and at 5.0 m it drops below. Then F1 = 0.49554, F2 = 0.044869, and s ≈ 37.94 mm with the lower E. The top stratum's E would give about 0.38 mm, so the test clearly separates right from wrong.

The validation cases need checking too. Zero E and ν 0.9 in the excavated layer still pass. Zero E in the bearing layer is refused, and so is ν 0.6 in the bearing layer. With D = 1 and a negative E in the lower layer, the case is refused because the footing sits on the boundary and bears below. At D = 0.99 the same data pass, since the footing now bears on the upper layer. Other callers that read the first stratum's modulus, such as a report or an output line, still need a look so they print the stratum actually used.